When the analyser takes a book that a worker already parsed, the run first has to free the previous book's document on its own thread. For large books that stall adds up over a walk. Freeing should happen off the run's path. The run's whitespace-preservation setting should also carry over to the taken document, as its indent options already do.

Today LoadFB2File saves the indent string and the auto-indent flag from FXML, move-assigns the prepared document into FXML, and restores those two options. The move-assignment destroys the tree of the book the run just finished, synchronously, before the next book can be analysed. So the background parsing saves load time, but the run still pays for teardown. PreserveWhiteSpace is also not carried over, so the taken document keeps whatever the worker set.

I will move FXML out into a local, move the prepared document in, copy the three options from the local, and pass the local to preparer_->Dispose so a worker frees it. That beats a detached thread or a new thread per book, because the preparer already owns workers and a lock. With zero workers Dispose returns early and the document dies at the caller's scope as before. Dispose has to accept the handoff under the lock and wake a worker, and the destructor must clear what is still queued. A test should check that all three options survive a Take and that disposal works with and without workers.